The generated SAN model classes for the flash and RAM systems, and their nested activity classes, are all open to inheritance, though nothing derives from them. The compiler therefore has to treat their calls to their own overridden operations as virtual dispatch. These classes should be marked as closed so those calls can bind directly.

Right now flash_systemSAN derives from SANModel, and each nested activity (seuActivity_case1, seuActivity_case2, sefiActivity, power_cycleActivity) derives from Activity. Each activity overrides Enabled() and the other operations. None of these classes is final, so when a member calls one of its own virtual operations, the compiler has to assume a subclass might override it. It emits an indirect call. ram_systemSAN and its seven activities have the same shape. As far as I know nothing in the project inherits from these generated classes, but I should grep to confirm before sealing them.

Marking both the model class and every nested activity class final is the smallest change. It tells the compiler the dynamic type is exact and changes no behaviour. Another option is to qualify each internal call explicitly. That is noisier and easy to miss in code that gets regenerated. I add a short comment on the outer class explaining why. Any other generated SAN models should probably get the same treatment, and the generator template should emit final too. The existing model tests should still pass unchanged. Their job here is to check that the build succeeds and the simulation results are identical.